A HEIF or AVIF file can declare a small size in its size box while its HEVC or AV1 stream codes far larger frames. The decoder then builds frames of the stream's size, which no size box or pixel cap bounds. Such files should be rejected before decoding, naming the claimed and the found size. Honest files must still decode, including odd sizes the stream crops and grids whose canvas crops large tiles.

Today CheckHeifDerivedPictures walks every meta box and caps only derived pictures: grids, overlays and identities. It caps their canvases and the sizes of their inputs. Coded pictures go straight to libheif. libheif decodes them to whatever frame the hvcC/av1C configuration and the stream declare, so a 64 x 64 size box can hide a 1024 x 1024 frame. The check needs to cover every picture that decoding the primary one actually produces: the primary itself, the inputs of derived pictures, and the auxiliary (auxl) pictures such as alpha, followed transitively. That keeps unrelated items from making a file fail.

For each decoded coded picture I require a size and a codec configuration. I then read the frame size from the stream's parameter set (HEVC SPS, with sub-layers and emulation-prevention escapes) or from the AV1 sequence header. It has to fit the caps and match the size box, though the stream's own cropping may make the coded size larger. Since the check no longer covers only derived pictures, I rename it to CheckHeifPictureSizes, and its caller in the decoder changes with it. Tests need to pin down several cases. The HEVC and AV1 regression files must fail with "64 x 64" and "found 1024 x 1024" in the reason. Odd 101 x 67 encodes must brand unchanged, and so must the 512-tile grid on a 1000 x 1000 canvas. The SPS parser also needs its own tests with sub-layers and escapes.